Several test files each carry their own copy of the helper that builds a random screen of displayable codes (random bytes with bit 6 cleared). The copies can drift apart. The tests should share one definition so every suite means the same thing by "a random screen".

In this test file, Screens() builds its two random screens for seeds 21 and 22 by hand. It calls test::Random_Bytes(kScreenCells, seed) and masks each byte with 0xBF, so the codes land in 0–63 and 128–191, the values the screen can show. At least three other test files do the same thing, either through a local Random_Screen helper or inline. I'm moving the helper into the shared test namespace as test::Random_Screen(seed), with the same mask. That keeps the seeds producing identical codes, so expected outputs shouldn't change. Dropping the mask at any call site is the risk that duplication invites, and a single helper removes it.

The "every code" screen for seed 23 stays as it is. It deliberately copies raw bytes so it includes codes the screen cannot show, and those have to bypass the helper. The other files need their local helpers deleted and a using-declaration or qualified call added. Any includes that only served the local helper probably need a look too.